When settings.json is a symbolic link into a folder of dotfiles, a tool may switch that link between two files at any moment while another process is writing settings. Nothing checks today what happens then. A write could read one file and write to the other, which would leak one set's settings, such as the install id or the UI scale, into the other set. It could also drop a key the caller was told is written. We want a check that switching the link never mixes the two files and never loses a confirmed write.

This file already has a test for a settings file that is linked in from elsewhere. That test checks that writes go through the link and that a problem naming the link is reported. Nothing covers the link changing target while writes are in progress. A dotfile manager that swaps between "home" and "studio" sets does exactly that. I expect the store resolves the link at some point and then reads and writes the target. If the link moves between those two steps, one write could read home and write studio. It could also write a file that is no longer the one the link names, so a key reported as written ends up nowhere the user looks. I still need to check the store's read and write path to see where it resolves the link, but a test should expose the problem either way.

For the switching I want a small helper that runs on its own thread in the test process. The writes come from a separate writer process, so the store's cross-process locking is what gets exercised. Each switch makes a fresh link, named "switching-link" beside the settings file, that points at the other target, and then renames it over the settings file. I could delete the link and create it again, but that leaves moments with no settings file at all, and the test would then be about a missing file rather than mixed files. A rename in one move matches what such tools do. The helper counts successful switches in an atomic, stops through an atomic flag, and joins in stop() and in the destructor. The test stops it before it reads anything back. The interval is a named constant of 20 ms. The test prints how many switches happened next to the number of writes, so a run where the link hardly moved shows up in the log. All of this uses symlink and rename, so the test goes under a non-Windows guard of its own.

The setup deliberately leaves one edge open. Home exists with a telemetry install_id of "home", a UI scale of 1.25 and schema 1, and the link points at it. Studio is not created. The first write that lands while the link points at studio has to create it as a plain file in the dotfiles folder. It must not create a file under some other name, and it must not replace the link itself.

The writer runs three rounds of 200 keys, prefixed "r0k", "r1k" and "r2k", so every key is unique across rounds. The total each round reports through written() is added up. That number has to reach 600, because the claim covers only the keys the caller was told were written.

The test then checks several things. The settings file is still a symbolic link. Studio exists and is not a link. Home still has its install_id and scale. Studio has no telemetry section and no ui section, which means no read of home was ever written to studio. Finally, every one of the 600 keys must be in the "shared" section of at least one of the two files. A key may legitimately be in either file, depending on where the link pointed when it was written, so the check accepts either and counts only keys missing from both.

I am also reworking how kept-change files report failures. Kept::write now returns a result and lists what it could not keep. That work is separate and has its own teardown test, so this test stays focused on the link.